The rotation tests for the main screen carry two near-identical parameterized suites, one for turning to landscape and one for turning to portrait. Each has its own case struct with the same fields and its own copy of the long frame-by-frame check. When a view is added or an expectation changes, both copies have to be edited by hand, and they have already started to drift apart. I want the per-device expectations and the shared checks defined once, so both directions stay in step. Every device case and every asserted frame should stay the same.

Right now the file defines LandscapeCase and PortraitCase. They are the same struct apart from one thing: PortraitCase has a required TextAlignment labels field, and LandscapeCase has none. The two TEST_P bodies are nearly the same too. Each builds an app with appTurnedTo at a 45 inset, takes mainScreen(), sets the new orientation, and then compares the titlebar, the forward and back buttons, the web view, the spinner and animation centers, and the map views and labels. The landscape test hard-codes TextAlignment::Left for both labels. The portrait test reads c.labels, and it also checks that m_pGoReloadButton sits at Rect(0, 46, 35, 30).

I will merge the structs into one TurnCase. The labels field gets a default of TextAlignment::Left, so the landscape initializers, which never give an alignment, keep compiling with the same meaning as before. The portrait cases already pass an alignment as their last value, so they need only the type name changed. A short comment on the struct will say what it describes.

The shared assertions move into a free helper. It takes the case plus the from and to orientations, builds the app, turns it, and runs every common EXPECT_EQ. The catch is lifetime. The helper has to return the MainViewController so the portrait test can make its extra reload-button check. That reference points into the TestApp, so the app must outlive the helper call. I will let the caller own a std::unique_ptr<TestApp> and pass it by reference for the helper to fill. Returning the app itself and calling mainScreen() again would also work. The out-parameter keeps the landscape test body to two lines and keeps the turn inside the helper, so I prefer it. I still need to confirm that appTurnedTo returns a std::unique_ptr<TestApp>. The old code used auto, so I am inferring the type, and the helper's parameter type has to match it exactly.

Using EXPECT_EQ inside a plain function is fine, because non-fatal assertions are not limited to test bodies. A failure will report the helper's line rather than the test's, but gtest still names the failing parameterized instance, so the device remains clear. If that proves confusing, SCOPED_TRACE could be added later. It is not needed for this step.

The reload-button check applies only to portrait today, so it stays in the portrait test, made after the helper returns. I will not move it into the shared check, because it was never asserted for landscape and I have no landscape value to check it against. The instantiation lists keep every device and value. Only the type names change; the comments about long screens and about the footer width following the long side the device comes from stay as they are. The continuation lines can keep their current indentation. It will be off by a few columns once the type name is shorter, but that is cosmetic.

No new test is needed, since this only restructures existing ones. To verify, the same number of parameterized instances should run and pass: four devices for landscape and three for portrait. Each should assert the same frames, centers and alignments as before, including Left for the landscape labels through the default and Center or Left for portrait as listed.